The GUI test sources trip static-analysis warnings. A local helper struct in the main window test leaves its pointer members uninitialized. The event-recording lambdas push braced temporaries into a vector where they could construct in place. Related test fixtures have similar findings. The test code should analyze cleanly so that real warnings are not lost in the noise, and test behaviour must not change.

In StartsWithTheDesignedControlsAndTexts, the local Control struct declares `const char* name` and `const char* text` with no initializer. Every entry in the controls array is brace-initialized, so nothing reads garbage today. Still, a checker flags members that can be left uninitialized. I'll give both a `= nullptr` default member initializer. Control stays an aggregate, so the existing brace lists still compile unchanged. In AnEditFinishesOnItsOwnRowBeforeTheClickMovesOn, the two connected lambdas call `events.push_back({...})` on a `std::vector<std::pair<QString, int>>`. I'll switch them to `emplace_back("finished", table.CurrentRow())`. That builds the pair in place from the string literal and the int, and QString's const char* constructor handles the first element.

The recorded sequence, labels and row values stay exactly as before. The assertions that check event order therefore need no change. While I'm reformatting, I'll write each lambda on one line as the connect argument. The same cleanup applies in the section-details fixture: stateless helpers become static, and its `openAnswers.push_back` becomes `emplace_back`. No new test is needed. The existing tests passing unchanged is the check.